Hex places still collapse the level into an overworld flag. A hex, marker or key can only be "overworld" or "not". Map data naming other levels, such as the nexus or a deeper underworld, ends up lumped into the underworld. Places should carry their real level, so every level keeps its own hexes and records stay distinct.

Today HexKey is its own struct of X, Y and a Level. Turning it into a hex goes through LevelOf and IsOverworld, which squeeze the level back into the bool that TVelMain::FindHex and TVelHex::Overworld take. Anything other than Surface is therefore read as Underworld. The database and the keys disagree on how levels work, so a second underworld level cannot be told apart. The import code shows this too: its own HexLocation keeps only an Overworld bool.

Once there is a single Place type that FindHex and HexesOf accept directly, HexKey no longer needs its own struct, Of and Find. It can just be an alias for Place. StructureKey::Find then asks main.FindHex(Hex) with no conversion. I would rather do that than keep a HexKey::Find wrapper, which only forwards a call and hides that keys and places are the same thing. Callers of HexKey::Of and Find, plus LevelOf and IsOverworld, have to move to Place and FindHex. Tests should pin down that a structure is still found through its hex key, and that markers record Level values rather than a bool.